The margin dialogs (box front, hidden, accessory and pack) each have a test-print button. When the chosen printer loses the document, either because the job cannot be opened or because it cannot be handed over to the queue, the operator should get one clear message naming the printer and the system's reason. Nothing should count as printed, the half-made job should be thrown away, the default printer should be current again, and the dialog should stay open so the operator can fix the margins or the printer and try again.

The printing layer is moving off QPrinter to a PDF writer whose output goes to CUPS. It now checks every write, flush and close, and keeps the first failure as a reason worded for the operator. Failures that used to pass silently can now surface at two points for a test print: when the document is opened and when it is handed over. Each margin dialog reaches the printer through cmd_teste_Click. I want one test that pins the same outcome for all four dialogs, so none of them keeps its own way of swallowing or misreporting the error.

The expected outcome is a single message, 'Não foi possível imprimir na impressora "Zebra": ' followed by the reason, here "a fila de impressão não está aceitando trabalhos". On top of that, nothing is printed, the chosen printer discards exactly one job, the default printer is current again, and the dialog is still open. The single discard matters. A failed job must not stay in the queue, and it must not be discarded twice by both the printing call and the dialog's cleanup. Restoring the default printer matters because the test print switches printers and an early return could skip switching back.

I write it as a case table rather than four near-identical test functions. The table pairs how each order is loaded (boxFrontOrder with kFrente or kOculta, accessoryOrder, cartonOrder) with the dialog it opens (FrmMargensCxZPL45, FrmMargensOcultaZPL2 twice, FrmMargensPackZPL) and the margin values typed into its boxes. Box and hidden dialogs take three values and pack takes two. An inner loop over the two failure points, labelled with SCOPED_TRACE, makes a failure say which dialog and which stage broke.

For this to pass, the fake printer behind desk.chosen probably needs setFailure to take a reason and a stage, plus a discarded() count. Each dialog's test-print path may also need a look so it reports through the shared message rather than a text of its own, and leaves the form open on failure. I keep the new test in its own anonymous namespace and use TEST rather than the TestePrint fixture, because every case builds its own CalibraDesk.